A result set re-reads all its rows after each of its own saves or deletes, even when nothing else changed. It also misses writes that another program or connection makes to the same file. It should re-read only when its rows may actually be stale.

Today refresh() stores sqlite3_total_changes64 for the connection, and refreshIfChanged() re-reads when that count moves. The set's own update() and remove() bump the count too, so each of its own writes forces a full reload. The count only covers changes made through this connection, so another program writing the file goes unseen. I'll replace it with two markers. The first is a per-connection write serial, bumped in aboutToWrite(); it catches other sets in the program. The second is PRAGMA data_version, which catches outside writers. A failed read of data_version returns -1, which leads to a re-read only when the other reading it is compared with was not also -1.

After its own write, the set adopts the new serial only when it was already in step beforehand. I capture that before the write, so the set cannot mask an earlier write by another set. It must also be sure the write cannot change which rows the record source selects, or their order. An add stays in step only if the source has no where or order by clause. A change stays in step only if there is no where clause and no changed column appears in the order-by text. A remove always stays in step. Tests should pin down each of these cases, plus a write by a second set and one by a second connection.